When a figure is refused because drawing it would take more memory than allowed, and its need is only slightly over the limit, the message can read like "would need 2.0 GiB to draw, more than the 2 GiB limit". That looks self-contradictory. Both amounts should be readable as different numbers.

In `reason()`, the `FigureOutcome::GeometryBudget` case formats both `refusedBytes` and `budgetBytes` through `dataSize`, which rounds to a unit. When the need exceeds the budget by only a small fraction, both round to the same figure and the user cannot see why the figure was refused. Adding more decimals everywhere would clutter the common case, where the gap is large and rounded sizes read fine. So I switch format only near the limit. When the excess is under a twentieth of the budget, meaning `(refusedBytes - budgetBytes) * 20 < budgetBytes`, the need is given in full bytes via `grouped`, and the limit is given both as `dataSize` and in bytes in parentheses. Otherwise the existing message stays as it is.

I also require `refusedBytes >= 1024`, since below that the rounded size is probably already in bytes. The subtraction assumes the need is above the budget, which should hold for a refusal but is worth checking. A test should pin down three cases: a need just over the budget yields the byte form, a need well over it keeps the rounded form, and a need exactly at the 5% boundary takes the rounded form.